Boolean values read from record streams are turned into a C++ bool as soon as they are read, so the byte in the stream never reaches the field. Boolean fields should get the stored byte itself, with 0 meaning False and any other byte True, and be the ones that decide what it means.

Today ReadBool, and TMemoryStreamReader::Bool, return the byte compared against 0. The SetField visitor then passes that bool on to IKivField::SetAsBoolean. I want to keep the byte unchanged until it reaches the field. So both readers and TStreamReader::Bool should return uint8_t. IKivField::SetAsBoolean, and TField::SetAsBoolean which implements it, should take uint8_t. TField should then do the Value != 0 test itself before calling SetBoolean. That puts the one rule, zero is False and anything else is True, in a single place. I'll also state the rule where ReadBool is declared.

The visitor needs care. Its bool overload has to become a uint8_t overload. If it stays bool, a uint8_t argument promotes to int and matches the int32_t overload ahead of the bool one. Boolean bytes would then quietly go to SetAsInteger. Other implementations of SetAsBoolean probably need the same signature change and still need a look. A test should check that a flag byte of 0 loads False, that 1 and a byte such as 2 load True, and that the value arrives through SetAsBoolean and not SetAsInteger.